Several format tests check that a cancelled write fails and leaves no file behind, and each one repeats the same four lines. They build a cancelling pump, install it, run the write, then uninstall it. I want that step written once in the shared test helpers. That keeps the tests short and stops the copies from drifting apart.

Right now each cancel test builds a format_test::CancellingPump, passes it to InstallLongOperationPump, calls Write or Save, and then installs nullptr again. The GIF, BMP, PCX, TGA and JPEG/TIFF tests all do this, and several pull the pump in with a `using` just for these lines. It is boilerplate, and it is easy to forget the uninstall in a new test. I'll add a small template next to CancellingPump in the shared header. It takes a callable, installs the pump, runs the callable, uninstalls the pump and returns the callable's result. With an auto return type, the int that Write and Save return passes straight through. An RAII guard class would also work, but a callable wrapper keeps each call site to one expression. The uninstall still won't run if the callable throws, the same as today, and these tests don't rely on that.

Each call site becomes `format_test::WhileCancelling([&] { ... })`, and the `using format_test::CancellingPump` lines go away. The existing assertions stay as they are: the result is 1, no file is written, and for JPEG/TIFF the old file is kept and a later uncancelled Save returns 0. That last check also shows the pump really is uninstalled afterwards.